Every compare row keeps four strings of its own: a folder and a name for each side. Rows that sit in the same folder repeat the same folder strings, and a paired file usually carries one name twice. Large result lists therefore use far more memory than needed. Rows should store this more compactly, and every caller that fills them, benchmarks and tests included, should go on building the same rows.

Today CompareRow holds public arrays Folder[2] and Name[2], and callers assign them directly. This benchmark builder, for example, sets both folders on every row and writes the name on whichever sides the entry exists. An empty name is how a side counts as missing. Per row that means two folder strings that every row of the folder repeats, plus a name that is usually the same on both sides. I am moving the two folders into a record that rows of the same folders can share. The name is stored once, with a separate right-side spelling only when the two sides differ in letter case. A side is present when an explicit existence bit is set.

Keeping the public arrays can't work with that layout, so callers have to go through accessors. They read with Folder(s) and Name(s) and write with SetFolder and SetName. The chained form `Name[0] = Name[1] = x` has to turn into two calls, the second copying Name(0).

Edge cases come from that split. SetName with an empty string must clear the side. Name(s) must return empty text for a missing side, because the builder here skips side 0 when kind is 5 and side 1 when kind is 6. The benchmark builder and all the test helpers need the same rewrite, and probably a lot of engine code does too.

Tests should pin down several things: one-sided rows stay one-sided, a case-differing right name reads back correctly, rows of a folder share one folder record, and changing one row's folder leaves the other rows unchanged.